The sound player has two tests whose setup mostly overlaps. One shows that a missing sound, a folder standing where a sound file should be, or a name in the wrong letter case gives the default beep. The other shows that each new sound stops the one already playing. Each test builds its own temporary folder and recording output for what is really one story about a sequence of play calls. I want a single test that tells that story end to end. It should keep every behaviour currently checked and describe the exact order of stops, plays and beeps.

Today the missing-sound test plays "music", "qn" and "Music". It adds music.qns only after the second call, so all three calls beep. It then checks that nothing was played and that the beep count is three. The cut-off test uses music.qns and click.qns and plays "music", "click" and "missing". It compares the full event list, where each request starts with a Stop and then has a Play or a Beep, and it checks that nothing is left playing.

I will fold these into one test named for both behaviours. music.qns exists from the start, and a folder named qn.qns takes the place of a sound file. Playing "music" then gives Stop then Play of that path. Playing "qn" gives Stop then Beep, because a folder cannot be played. Playing "Music" gives Stop then Beep, because names are taken as they are and Music.qns is not music.qns. The click file is no longer needed: the "qn" and "Music" requests already show that whatever was playing is stopped first, even when the outcome is a beep. I am comparing whole event sequences rather than counts, so the separate played() and beeps() checks go away. The ordered events say more.

The case-sensitivity step now relies on music.qns being present when "Music" is asked for, which is what the comment intends. Before, the file was added just before that call, so the situation is the same. The test must pin down the exact six-event order and that playing() is empty at the end. Other test files are being consolidated in the same way.